When the user picks a drawing tool or the label's action changes, the editor surface only toggles between a cross and an arrow cursor and a simple "inserting" flag. It doesn't show a tool-specific cursor. It doesn't run the per-step edition behaviour the tools need, such as starting text entry or choosing a library symbol for the symbol tool. The editor should react to each tool and action step so that drawing, text and symbol insertion work and look right.

Right now UpdateCtrl treats TZRChange::Action and TZRChange::Tool the same way. It sets fBackEdit->fInserting to true for any action other than acSelect or acMove, then picks Qt::CrossCursor or Qt::ArrowCursor from that. StartText and RefreshText copy the text object's string into D.aTxt and put D.aPos at its end. Nothing knows which tool is active or which stage of an edition the label is in. The symbol tool has no way to ask for a symbol. I plan to add a private ApplyToolStep that takes a zor::TZORToolStep, which is probably built by zor::ToolStep or zor::ActionStep from the label's action and state. It will set the cursor, held as CursorId in the zor::ToolCursor numbering from Zor.Cursors.h, and start editions through a public IniEdition(bool inserting).

I'll move the text setup into FillEditText so the text path keeps one home. RedrawTool splits off from Redraw/Selection so that a tool redraw also reapplies the step. SelectSymbol covers the new ChooseSymbol change. It opens the picker and remembers the last category in fLastCat, which LastCat exposes, and it returns false and resets the tool when the user cancels. The symbol start step uses a literal cursor id of 10, which needs to line up with the cursor table. The implementations go in Zor.EditorTools.cpp.

Tests should check three things. The cursor and inserting state should match each action. Cancelling the symbol picker should leave the tool reset. And the picker should reopen on the category it showed last.